When no DXF schema writer is installed, exporting a DXF still asks for a file name and announces "scrittura file DXF=…" even though no file gets written. The user should instead get a clear error that DXF export is unavailable, and no success message.

Right now `esporta_dxf` first asks for the output name through `nome_file_uscita`. It then fills the labels and posts the informational "scrittura file DXF=" message. Only at the very end does it check `scrivi_schema()`, and it silently skips the call when the writer is null. The user is told a file was written, and nothing exists on disk. I want the check to come first: if `scrivi_schema()` is empty, report a `tipo_messaggio::errore` whose text includes "DXF non disponibile", then return before the file dialog opens. I prefer this to an error at the tail, because it also avoids prompting for a name that is pointless. After that early return the final call no longer needs its guard.

The test installs a null writer through `installa_scrivi_schema_dxf` and restores `scrivi_schema_dxf` with a scope guard, so other tests are unaffected. It points `file_progetto` at a temporary folder and runs `esporta_dxf(0)`. It then pins down three things: exactly one logged message, of type "errore", containing "DXF non disponibile". It also checks that there are no "informazione" messages and that the folder has zero entries.